The fuzz harness for the image checker still assumes that each record of the file is a record of the image, handed on once, numbered 0, 1, 2 and so on. The checker now places the file's records in the image. A record may be missing, repeated, erased, junk, or outside the image. As a result the harness either rejects valid runs or no longer builds. It needs to check the invariants that still hold: findings agree with their record's position, counts add up including records that are not the image's, and records arrive in the order of their places.

Today the harness's `on_page` handler expects `page.record` to equal a running counter, so every page must arrive exactly in sequence. `expect_record_finding` takes `records` and rejects any finding whose record number is at or past it. The closing check sums `summary.kinds` and compares the sum to `records`. All three rest on the file and the image lining up one to one. Once the walk places file records, that no longer holds. A record outside the image, or an erased record standing after the image's, has no place of its own. The walk also reports what happened before an image record when it reaches that record, so the strict equalities would fail on inputs that are fine.

For order, I keep a `last_place` and only require `page.record` to never go backwards. Equal values have to pass, because more than one record can share a place. For the page count, I count only pages whose `place` is not `page_place::absent`, and keep the comparison of `s.pages` with `records`. I drop the past-the-end bound from `expect_record_finding`. It keeps the real invariant, that block and page follow from the record number by `PAGES_PER_BLOCK`, and it no longer needs `records`.

For the kinds sum, I start from `summary.outside` so that records not the image's still balance against `records` and the sector total. The sector test now asks `finding_traits_of(f.what).scope` whether the finding is sector-scoped, not `is_about_sector`. That helper probably goes away or moves into the traits, which needs a look. The header comment should say what is now checked: findings stand at their position, outside records are counted, and records come in the order of their places.

The other callers need `page.place` too. The in-memory check and the command-line recovery should append data only for pages placed in the image, or else outside or repeated records would end up in the recovered output. For testing, the fuzz run itself is the test. Inputs with duplicated, dropped or erased records should pass these expectations rather than trip them. Inputs that really reorder what is handed on should still fail the order check.